Searching a large tree holds far too much memory per candidate file, and the walk spends time on text work it rarely needs. Every file found keeps its full path as decoded text, both in the walk's results and in the file table, and every name is decoded even when the patterns and exclusions never look at it. A search over millions of files should hold each folder's path once and each name compactly, in the bytes the file system gave. The files found, their order, which ones count as unreadable and which are excluded must all stay exactly as they are now.

Today statJob decodes each directory entry's name with decodeName into a QString, runs the patterns' matches on it until one matches, and builds job.folder + qname as a full path. That path goes into Found, and consume either passes it straight to addFound, which calls m_files.Add or AddUnreadable with the path, or, for files whose first matching pattern is not the first one, moves the whole Found into m_later. So every file carries its own copy of its folder's text. The file table is becoming a list of compact records that point at an interned folder and at a slice of one shared name buffer, so the walk should hand it a folder index and the raw name bytes instead of a path.

In statJob I make decoding lazy with a small lambda that decodes once and caches the result. A pattern of kind All matches without looking at the name, and a Wild pattern asks for the text. The exclusion check is the other consumer: when AnyExclusion and ProtectDir are set, I build the path there, check it, and check realSpelling of it when m_realRoot is set, just as now. One subtlety is that nameOk is currently set by decoding every name, and it decides whether a file is marked unreadable. With lazy decoding a non-ASCII name might never be decoded, so I force the decode whenever the bytes are not plain ASCII. Pure ASCII names always decode cleanly, which is why skipping them is harmless.

Found then holds the name's offset into job.names and its length instead of a path, and I narrow pattern to 32 bits to keep it small. In consume I register the job's folder through AddFolder lazily, only once a readable file needs it. All files of a job share one folder, and the table already checks the last folder first. Unreadable files keep going through AddUnreadable with a decoded path as shown, because they have no usable native bytes to store.

Later patterns are the awkward part: job.names is cleared once consumed, so offsets into it die with the job. Rather than keep whole jobs alive, I copy each later file's name into a per-pattern string, rebase the Found's offset onto it, and keep the folder index next to it. Unreadable later files keep their shown path instead. If a pattern's names outgrow what a 32-bit offset can address, I throw std::bad_alloc, matching how the table handles its own buffer. At the end of Walk the later lists are replayed in order into Add or AddUnreadable, then freed, so the output order stays pattern by pattern as before. addFound goes away, since the two call paths now pass different arguments.

Elsewhere, colFiles needs an Add overload taking a folder index and raw name bytes, and probably still needs AddUnreadable taking a path. That class and its storage still need a look. The header's Found and the m_later type change with this, and isAscii has to be reachable from this file.

Tests should pin down that files keep the same order with several patterns, including ones only a later pattern matches. Names that do not survive decoding should still be marked unreadable and shown decoded. Exclusions should still apply by both spellings under a symlinked root. Paths rebuilt from the table should equal the old full paths for both ASCII and non-ASCII names, and the native path should reproduce the original bytes.